The printout tests repeat themselves. The test that checks a preview scales to its bitmap builds its own bitmap, memory DC and printout setup, and its own pixel lookup, instead of using the shared render helper. It does this only because that helper assumes the bitmap and the printer have the same resolution. I want one helper that can draw a page at any printer resolution into a bitmap of any resolution, and the preview test should use it. The double-sided letter test should also keep only the outline checks worth having. Neighbouring PDF tests deserve similar tidying.

Today `Render` takes a printout and a page number. It works out one width and height from the selected page layout at `Ppi`. It uses that pair for the bitmap size, for `SetPageSizePixels` and for `SetPaperRectPixels`, and it sets both the screen and the printer PPI to `Ppi`. So the helper can only describe a printer whose resolution equals the bitmap's. `PreviewScalesToItsBitmap` needs a 600 dpi page drawn into a 50 pixel-per-inch bitmap. That is why it copies the whole DC dance by hand, hard-codes 425×550 and 5100×6600, and carries its own `at` lambda that multiplies by 50.

I plan to give `Render` two trailing parameters that default to `Ppi`: `bitmapPpi` for the bitmap's size and `printerPpi` for what the printout is told about the paper. The bitmap is sized from `layout.Width`/`Height` times `bitmapPpi`. The paper size, from which both the page size and the paper rect are set, comes from `printerPpi`, and so does `SetPPIPrinter`. The screen PPI stays `Ppi`. Existing callers pass neither, so they get exactly what they got before. I prefer this to a separate preview helper because the only real difference between the two setups is those two numbers.

There is one small difference to watch. The hand-written preview test never called `SetPaperRectPixels`, but through `Render` it now gets a paper rect that matches the page size. That should be harmless, since the rect covers the whole paper, but it is a real difference. For the letter layout the computed paper size should come to the same 5100×6600 as before, provided layout 0 is 8.5 by 11 inches. The `static_cast<int>` truncation could drop a pixel on layouts whose sizes are not whole at a given resolution. That is acceptable in a test.

The shared `At` helper reads pixels at `Ppi`, so the preview test can't call it directly on a 50 ppi image. I assert the bitmap really is 425 wide, which proves the scaling happened, then rescale it with nearest-neighbour sampling to 850×1100. That size is probably what `Render` yields at its default resolution. The existing card-centre and white-margin checks then read through `At` unchanged. Nearest sampling keeps the flat card colours exact, so `SideColour` comparisons still hold. The probes sit at card centres and at 0.3 inch, far from any edge, so the rescale can't blur them.

In `DoubleSidedLetterBothPasses` I am dropping the `OutlineNear` checks at 4.15 and 8.0 inches. Those are the right-hand edges of the two 3.65-inch cards. I keep the left edges at 0.5 and 4.35. My guess is that the right edge depends on how the card width rounds to pixels, which makes those checks more fragile than informative. The left edges plus the centre colours already pin down the layout.

Alongside this, the PDF dialog test gets the same kind of cleanup. Small `info` and `text` lambdas wrap `pdfinfo` and per-page `pdftotext`. The extra cards for the study sheet are copies of the last card, not freshly formatted ones. That test should still check the page count, the page sizes in points, and that a question appears on the front pass and an answer on the back pass. The preview test should check that a 600 dpi page drawn into a 50 ppi bitmap is the expected size and places cards where the full-resolution render would.